The empty-list hints in the operand view are fixed German text. They stay German when the program runs in English, even though a language choice of German, English or system language is coming to the configuration menu. These hints should follow the chosen language like the rest of the interface.

Right now FillOperandList sets one of two hints on m_list when the list is empty, and both go through wxString::FromUTF8. The first covers a file with no operands at all. The second covers a file whose operands are all filtered out by the selected kinds. FromUTF8 only decodes the bytes and never looks at any catalogue, so these strings can't be translated. The rest of the UI is moving to wxtext::Tr: the menu builder, the column map dialog, the recent files menu, and the operand list tooltips. So I'm routing both hints through Tr too, keeping the German text as the lookup key.

The third branch, which clears the hint with an empty wxString, needs no translation and stays as it is. The second hint contains "▸" and an umlaut, so Tr probably has to handle UTF-8 keys. A test should check that, with English active, both hints come out in English, and that the exact German keys have entries in the catalogue.